The layout headers and sources are formatted by hand and drift from one another. Declarations run past the line limit in some places and wrap early in others, and trailing comments sit two spaces from the code in some places and one in others. The code should follow one formatting style throughout so diffs stay small and reviews stay about content.

In this header the declaration of MakeCardSections runs to one long line. The trailing comments in the CardFrame namespace, after FieldLeft and after the closing brace, sit two spaces from the code. Neighbouring files mix two-space and aligned comments and wrap signatures like MakePictureCommands at arbitrary points. Nothing here is a behaviour issue. The cause is that there is no agreed formatter style, so every edit reflows code differently.

I am applying the project's formatter style everywhere rather than fixing this one file by hand, so the whole set of files agrees. Under that style, MakeCardSections wraps with its last parameter aligned under the first. Trailing comments get a single space before them. Other files change with it, in their field-grid initializers, the PictureCommand struct and the memo control call. The change is whitespace only: names, values and comment text stay the same, so no test changes. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.